When an electronic prescription exchange (Peticion) completes, two records are written to the station's data folder: the exchange log and the date of the last exchange. If the log cannot be written the pharmacist gets an alert, but if the date file cannot be written the failure is silent. Both failures should produce the same single alert, so the pharmacist knows the exchange's record was not kept. The exchange itself should still answer normally.

Right now Peticion calls SafeFile::writeWhole for RSesdat.txt and throws away whatever it returns. It then appends the record to RSeslog.txt, keeps the error from SafeFile::append, and raises ReAlerta with the title "No se puede escribir el registro de la receta electrónica" only when that log error is non-empty. So a failed date write leaves no trace. The fix is to hold on to the writeWhole result as dateError and widen the condition so that either error triggers the alert.

I prefer one alert to two separate ones. The pharmacist only needs to learn once that the record of this exchange was not kept, and reusing the existing alert text keeps the wording consistent. When both writes fail I show logError, since the log is the more important record, and fall back to dateError otherwise. The return value and the retry logic after the alert stay as they are, so the exchange still returns 0 on a success code.

The test needs a reliable write failure on any platform, so I create a directory, with a child folder, at the path of the target file. Both writeWhole and append should then fail. I parametrize over RSeslog.txt and RSesdat.txt. Each row sets up a pending request answered with SESCAM_EXE_000. It then checks that Peticion returns 0, that exactly one alert is raised, and that its title is the message above. The date row is the one that exposes the current silence. That test needs QDir included.